The ASCII-digit test is written out by hand all over the tablature code, either as the two-comparison range check or as private helpers in several files. It should live in one shared place and be used the same way everywhere, so the copies cannot drift apart and the code reads plainly.

This file checks for digits twice with an inline range test on '0' and '9': once in OpenEnd, which walks back over trailing digits, and once in PlaceString, where the first digit decides whether adjacent frets join. Other files do the same thing in their own ways. The reader and the repeat parser each define a private IsDigit, one on unsigned char and one on char. The hex reader and the fret-text parser spell out the range by hand. I am moving one constexpr IsDigit into the UTF-8 header next to the continuation-byte test. I pick that header over a new one because the reader needs both predicates together. I am not using std::isdigit because it depends on the locale and is undefined for negative char values.

The shared IsDigit casts c - '0' to unsigned char and compares it with 10. High bytes, including UTF-8 lead and continuation bytes, therefore come out as non-digits whether char is signed or unsigned. In this file I only include the header and replace the two checks. The results must not change. A test should pin down digits 0–9, the characters just outside that range, and bytes of 0x80 and above.